Output records can hold a speaker position byte that disagrees with the speaker position map. This happens when a file was saved without a map, or when a record was read back from the device. Today that stale byte goes out as it is: in live output records, in stored-preset records, in the output chunk that holds it, and in saved files. The device and the files should always carry the map's position for every output, scrambled wherever the record itself is kept locked. Building a frame must not alter the in-memory image.

Right now the frame builder trusts the image. PackLiveOutput copies the live output record byte for byte and then scrambles it if the data is locked. A stored preset's output record is copied as it is. BuildChunkFrame copies the chunk's bytes straight from the record. None of these paths looks at g_posState, so whatever position byte the record holds is what the device receives. After a load from a map-less file or a device read, that byte can name FR-Full while the map says FR-Tweeter for the same output.

One fix the code suggests is to rewrite the image's position bytes whenever a record is loaded. That spreads the rule across every load path, and a path that gets missed lets a stale byte through. I would rather stamp the map's code at the point where bytes leave the program: when a record frame, a chunk frame or a saved file is built. That way the image stays as it is. The test should assert that g_curImage.outputs[1].position still holds the record's value after the frames are built. The other side of this, where CKTV_OutData takes its position from the map rather than the record, is a separate test elsewhere.

Locking is the delicate part. For a live record I stamp the plain code before ScrambleLockedOutput runs, so a locked frame carries the map's code XOR LOCK_MASK. In a chunk I stamp only when the position byte's offset falls inside that chunk, and I do it before Scramble. Stored presets differ: a slot that a locked device keeps already holds scrambled bytes, and the lock marker in outputs[0]'s lock mark says so. For those slots the stamped code has to be the map's code XOR LOCK_MASK. If I stamped the plain code, a scrambled record would carry one unscrambled byte. Saving a file needs the same treatment on copies of the stored presets, so I want one helper that stamps every output of a PresetImage according to its marker.

In this test file, the existing cases relied on the record's byte going out unchanged. WholeRecordFramesCarryTheirRecord and LockedLiveOutputRecords compare frames against the patterned records, so I have to set g_posState for the outputs involved so that the map agrees. For the locked case I also set stored preset 0's output 0 position to match the live one. With those in place the old expectations still hold without weakening them. The file also needs <cstddef> for offsetof.

The new test should use distinct values for the map (7) and the record (12) on output 2, in both the live image and stored slot 3. It should check the position offset in the live record frame, the stored record frame and the CHUNK_OUT_LEVEL chunk frame. The chunk offset is the record offset minus CHUNK_OUT_LEVEL times 8. With g_bDataLocked set, the live and chunk frames should carry the code XOR LOCK_MASK.

After unlocking, I mark the slot's first output as LOCK_MARKER_LOCKED and expect the stored frame to carry the scrambled code too. A copy of that slot passed through the file-stamping helper should do the same. The last check confirms that the image's own byte is untouched.